Dragging the caption across the picture is expensive. Every mouse move makes the caption, and everything under its old and new places, repaint. That includes the picture, so a long drag is sluggish and can flicker. Moving the caption should be cheap enough to follow the mouse smoothly.

Whatever speeds it up must not leave marks. Once a long drag ends, the window has to look exactly as it does after a full repaint. That holds for drags back and forth over the picture frame and for drags that wander onto the panel on the right and come back.

Today `FlushGeometry` handles a moved caption box the same way as any other control. It calls `InvalidateCaptionsOver`, then `SetWindowPos` with `SWP_NOCOPYBITS`, then invalidates the window. Each step of a drag therefore invalidates the caption and what lies behind it, and the whole stack repaints: group frame, picture box and the caption composite. With a drag of hundreds of moves, that repainting is the cost I want to remove. Copying bits cannot help, because the caption is transparent. Blitting the old pixels to the new place would carry the old background along with it.

My plan is to keep a cached off-screen backdrop of the parent's client area, drawn only from our own controls behind the captions. For a same-size move of a `TransparentLabel`, I take the union of the old and new rectangles. I copy that region of the backdrop into a scratch bitmap and draw the caption text at the new place with `Painter::CaptionText`. Then I blit the result in one go through a `GetDCEx` DC opened without `DCX_CLIPCHILDREN`, so it paints over the child windows behind. The window itself moves with `SWP_NOREDRAW` and gets validated afterwards. To support this, `WindowDc` needs a constructor that takes flags, `Painter` needs a way to draw the siblings behind a control, and I need a `placed_` map recording where each caption last stood.

The fast path is only correct under narrow conditions, and anything outside them falls back to the ordinary move. The caption must be a direct child of the main window. The new size must match the last placed size, and the size must be positive. The union must lie wholly inside the client area. No sibling in front may overlap it. Everything behind that overlaps must be a control we paint ourselves, which for now means a group frame or a picture box. Requiring at least one such overlap keeps the path to the case it was built for. Over the right-hand panel the path is refused, and the control is moved and invalidated as before.

The risky part is staleness. If anything behind a caption changes after the backdrop was rendered, such as a new picture, colour or template, the quick path would paint outdated pixels. I still need a look at every place that alters the picture box or frame, so that each of them clears `backdrop_.valid`. `placed_` also has to stay current even when a move falls back. I set a `movingQuickly_` flag around the `SetWindowPos` call, probably so the resulting messages do not trigger the usual invalidation.

The test has to compare the pixels left on screen after a long drag with the pixels after an explicit full redraw. The existing helpers `Shown` and `Differing` already capture and compare client-area pixels. They are defined further down the file, after tests that would now use them, so I move them up above the fixture.

The new test picks template 27 and sets a red colour so the caption is visible. It presses on `透明标签1` and sends 900 mouse moves to the main window, calling `UpdateWindow` after each so painting interleaves with the moves as it would live. The first 800 moves zig-zag within the frame. The last 100 start at x 200 and step outward by 4, crossing onto the panel, where the fallback takes over, and the button-up then comes back at x 120. After button-up and a pump, I snapshot the window, force `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW`, and expect zero differing pixels. That pins down trails, a stale backdrop, and any mismatch between the quick path and the normal paint.